A lane's log is opened by following whatever sits at its path. If the lane's logs folder or the log file itself has been replaced by a link, the lane's lines end up written somewhere else. Only the shared fallback log refuses to follow a link today. The lane's log should be treated the same way: neither the logs folder nor the file is followed through a link. The opening must still work from the signal handler.

Today `open_log` builds flags of write, append, create and close-on-exec, and adds `O_NOFOLLOW` only when `fallback` is set. It then calls plain `open` on the whole path. For a lane's own log, nothing stops a link at the last component or at the logs folder above it. `O_NOFOLLOW` on the whole path would only guard the final component, since the kernel still resolves links in the middle of the path.

So for the non-fallback case I split the path at its last two slashes into three parts: the data folder, the logs folder name, and the file name. I open the data folder with `O_PATH | O_DIRECTORY`, still following links there. I `openat` the logs folder name with `O_NOFOLLOW | O_DIRECTORY`, then `openat` the file with the usual flags, which now always carry `O_NOFOLLOW`. The fallback keeps its single `open` with those same flags. The signal handler calls `open_log` too, so I avoid `std::filesystem` and heap strings. I copy into fixed stack buffers: the folder sized like `signal_path`, the logs name 256 bytes. I use only `open`, `openat` and `close`.

Edge cases all return -1 rather than guess: no slash, a slash only at the start, no slash before the logs folder name, or a part longer than its buffer. Each intermediate descriptor is closed on every path. Tests should pin down four cases: a normal log opens and appends; a link in place of the log file fails; a link in place of the logs folder fails; the fallback still refuses a link.